The colour test only spot-checks three system colours (clWindowText, clBtnFace, clHighlight). The rest of the classic system scheme, and what happens to an index beyond its end, are never pinned down. A wrong entry or an out-of-range read could slip through unnoticed, so every index should be covered.

Today the test checks only three named system colours through ColorToRGB. Nothing asserts the other entries of the classic scheme, or what a system colour with an index past the table yields. The test should walk every index, building each colour as clSystemColor ORed with the index. I want the expected values in a plain table rather than one EXPECT per named constant. Named constants would miss unnamed slots, and they would not easily reach the first index past the end.

The table lists the classic values in order, e.g. 0xC0C0C0 for the scrollbar slot, 0x808000 for the desktop and 0xE1FFFF for info background. Its last entry is 0, meaning black just past the scheme. I stream the index into each failure so a mismatch names the slot. The three existing spot checks stay as they are. Whether ColorToRGB really returns black past the end rather than reading out of range still needs a look in the implementation, and this test pins that down.